The test harness can only run one program at a time and wait for it, so there is no way to start several copies of a deliverable at once and check each one's exit status, standard output and standard error separately. That is needed to test that diagnostics from concurrent processes do not land inside one another's lines. Programs the harness starts also inherit whatever extra descriptors the harness holds. A program started in the background writes its standard error straight into the harness's own error stream, where it mixes with test output and cannot be checked. I want all of this fixed.

Today `Fork` does everything in one go. It makes a `ScratchDir`, forks, and in the child opens the stdout and stderr files, dups them onto 1 and 2, closes only those two originals, changes directory and runs the body. The parent then blocks in `wait4` on that pid and reads both files back before the scratch directory goes away. `RunProgram` is a thin wrapper that builds an argv and calls `execvp`. `StartProgram` forks separately, redirects only standard output to `outPath`, and leaves standard error pointing at the harness's own stderr. The same argv-building block appears in both.

Starting several children before waiting on any needs the fork half and the wait half pulled apart. I will split `Fork` into `StartChild` and `FinishChild`, and keep `Fork` as the composition of the two so existing callers behave as before. The state that has to live between the halves goes into a small `Child`: the pid, the capture directory and whether stdout was captured. I record that last one because `FinishChild` no longer sees the `RunOptions`. I hold the `ScratchDir` through a `unique_ptr` so a `Child` can move into a vector without copying or moving the directory itself. `ScratchDir` is probably not built to be moved, so this avoids depending on that. `RunTogether` then starts every command and afterwards finishes each in order. Results line up with `commands` by index, and since `wait4` targets each pid, the status and `ru_inblock` stay per child.

Descriptors are the next problem. With only `out` and `err` closed, a child keeps every other descriptor the harness had open. The harness's own state could leak into every program it runs, and a program behaves differently from one started at a shell. I will call `close_range(3, ~0u, 0)` after the dups in both `StartChild` and `StartProgram`. That is simpler than tracking what to close by hand. It does need a kernel and C library that provide `close_range`, which is worth checking on the build machines.

For `StartProgram`, I will open a second file at `outPath + ".err"` and dup it onto 2. A failed open exits 125, the same as the existing failure path. The header comment has to say where standard error goes, because callers will read that file by name. The repeated argv code becomes a `[[noreturn]] Exec` that still exits 127 when `execvp` fails. `RunProgram`, `RunTogether` and `StartProgram` all use it.

Some edge cases. Every command in `RunTogether` shares one `RunOptions`, so a non-empty `stdoutPath` sends them all to the same file, and callers should not pass one. If `fork` fails partway through, `Fail` is reached with earlier children still running. `fflush` happens before each fork, so buffered harness output is not duplicated into the children. The lambda passed to `StartChild` captures `command` by reference, which is fine because the child calls it at once.

Tests should pin down several things. `RunTogether` returns one result per command, in order, each with its own stdout and stderr. A child started this way sees no descriptors above 2, which listing its own descriptor directory can show. `StartProgram` puts a background program's error output in the `.err` file and not in the harness's stream. On top of that, the deliverable's concurrency test can run two instances together and check that every stderr line arrives whole. That is what the new `WriteErrorLine` in the deliverable is meant to guarantee.